Through a lossy relay, a client node with no child slots still logs that its parent "sees this node as" another address, and goes on about newcomers reaching it through that address. Such a node is never sent newcomers, so the line only misleads. It should stay quiet, and the lossy-link test should check that.

Today NoteSeenAs stores the address the parent reports and returns early only when that address's port matches our local port. Behind a relay or proxy the ports differ, so every node writes the long warning, including a node whose maxChildren_ is 0. That warning is about newcomers the parent introduces reaching this node, and a node with no child slots is never sent newcomers. The fix is an early return when maxChildren_ is 0, in the same condition as the port check. I still store seenAs_ first, because the reported address is still worth keeping. I'm not suppressing it at the call site in HandleAnswerFragment, since other callers may reach NoteSeenAs too. Separately, an answered attempt also has to clear watchingIntroduced_ in HandleAnswerFragment.

The lossy-link test is a good place to pin this. Its client is built as Node(0), so it has no child slots, while the server has 2, and the traffic goes through the proxy. I'll create a LogLines capture once, before the seed loop. For each seed, after the request arrives, I'll assert that no line contains "sees this node as". The capture spans all seeds, so a warning from any seed fails that seed and every later one.